String built-ins such as Mid, Left, Right and Chr allocate a fresh string block for almost every result. That includes single characters and slices of a string nobody else holds, and it makes string-heavy scripts slow. Common string results should avoid needless allocation and copying wherever the result can be shared or cut in place. Behaviour must stay the same.

Today Str's copy and move assignment are out-of-line in this file, so every assignment in hot loops pays a call. That is odd for code this small. Str::append has a fast path that grows a uniquely owned string with room. Everything else (a shared rep, no capacity, an empty tail) falls through in the same function body, so the fast path carries the weight of the allocating code. I'll move the assignment operators inline into the header. I'll split the allocating tail into a separate appendSlow, marked noinline so append stays small, and have append call it. There is no way to take a sub-range of a string without copying. The slicing built-ins will want to cut their argument's own string in place when the call holds it alone, so I'm adding keepUnits(from, count). It memmoves the kept units to the front when from is nonzero, sets the length, and writes the terminating zero. The capacity is unchanged.

Edge cases follow. count 0 releases the rep and leaves a null rep, which reads as "", rather than keeping an empty block. The caller must guarantee that the rep is uniquely owned and non-null, and that from + count is within the length. keepUnits assumes all of this and checks none of it. Tests should pin down the following. A prefix, a middle range and a suffix keep the right units and terminator. count 0 gives an empty string. A shared string passed through the built-ins is never mutated. Append still works on both shared and unique strings.